The main window's editing tools do nothing yet. Pan and Select don't switch modes. Dragging on the picture draws no selection marquee. The colour swatches can't be changed or swapped. Users need these to select regions of the desktop picture and pick fore/back colours. The keyboard should also return to the window after dialogs close.

Right now the form header declares only a few editing handlers: delete, select all and deselect. Nothing connects the pan and select buttons, the DesktopImg view or the pbFore/pbBack swatches to any behaviour. I plan to add handlers for each of them and one setupEditing() that wires them up. The constructor will call it after buildLayout and buildMenus, since the widgets must exist first. The helpers stay private. noElementSelected() decides whether selection editing applies. limitSelectionToPicture() normalises SelectionRect and clips it to the picture. DrawMarquee() paints the marquee. chooseSwatchColor() serves both swatch double-clicks.

There are edge cases to handle. A rectangle dragged backwards must be put in order. A selection lying entirely right of or below the picture must become empty. A group node counts as "no element". The tool buttons also need attention. A click blocks checkStateSet(), so latching or re-latching has to release the sibling buttons explicitly. The paint box needs setColorNumber(), a double-click signal and a one-pixel black outline. Tests should pin down clipping and normalisation of SelectionRect, mutual exclusion of Pan/Select, and exchClr swapping the two colours.